Filling a large grid and sorting it by a column are slower than they should be. Filling calls the per-cell accessors (GetCell, SetCell, PeekCell, QuickSetTextColor, QuickSetBackColor) once per cell or more, and each call crosses into an out-of-line function for very little work. SortBy compares cells that sit in rows spread across the whole grid store, so every comparison can touch memory far from the last one. Both paths should get faster while keeping their results: a stable sort, row heights moving with their rows, and the same error returns.

Right now every cell accessor is defined in the source file: CellAt (both overloads), PeekCell, GetCell, SetCell, QuickSetTextColor and QuickSetBackColor. Each one checks the column and row against GetNumberCols and GetNumberRows (GetCell and SetCell also check for a null cell argument), picks either m_heading[col] for a negative row or m_store.Row(row) + col, and copies or sets a field. A caller filling a grid calls these once per cell or more, so the call overhead probably outweighs the work itself. I'll move all of them into the header as inline functions. The const CellAt and PeekCell become one-liners inside the class. The non-const CellAt and the others go after the class body as inline definitions. Their source-file definitions have to go, or they become duplicates. QuickSetText, QuickGetText and QuickSetAlignment stay where they are.

SortBy builds an index vector and stable-sorts it with a lambda that calls OnSortEvaluate(CellAt(col, a), CellAt(col, b), mode). Those two cells live in whatever rows a and b happen to be, across the store's blocks, and the sort visits rows in an unpredictable order. So most comparisons probably reach memory far from the previous one. I could keep a vector of pointers to the column's cells, but the pointers would still lead back into the scattered rows. Instead I'll copy the column's cells once into a contiguous vector called keys and compare &keys[a] and &keys[b]. The copy costs one CUGCell per row, including any text allocation. But that is one linear pass, set against roughly n log n scattered reads. The sort, m_store.Permute(order) and the row-height reordering after it all stay as they are.

This changes what OnSortEvaluate receives. It now gets pointers to copies taken for the sort, not the stored cells. An override that writes to the cells, or relies on their addresses, would behave differently. I'll say so in the SortBy comment in the header, next to the existing note that OnSortEvaluate applies the direction. Whether any override in the project depends on that still needs a look.

On edge cases: the column and mode checks still run before anything is copied, so an out-of-range column or unknown mode returns UG_ERROR without allocating. With zero rows, keys and order are both empty and the sort does nothing. Inside the loop, row r is between 0 and GetNumberRows(), and col has already been checked, so CellAt never returns null there and the dereference is fine. I'll add static_cast<size_t> on the sizes so the int row count converts cleanly.

A test should pin down that SortBy still sorts stably in both directions. It should also check that row heights follow their rows. Another useful case is an OnSortEvaluate override that modifies the cells it receives: the grid's stored cells must stay untouched by that. The inlined accessors need only the existing checks: null for out-of-range positions, the heading for a negative row, and UG_ERROR for a null cell argument.